Walking an SNMP message through the BER reader is slower than it should be. Every header read, element read and skip is an out-of-line call, so the decoder's position goes back to memory after each element instead of staying in registers. I'd like the decode path to get cheaper per element while results stay exactly the same: the same values decoded, the same kMalformed stop on bad input, and on failure both the reader's position and the caller's header left as they were.

BerReader::ReadHeader, ReadElement and Skip are defined in the source file, so every call from a decoder goes through an opaque function, and the compiler must reload and store rest_ around each one. ReadElement also does extra work. It saves the span, parses a full header into a local, compares the tag, restores rest_ if the tag is wrong, and then copies the local into the caller's header. I want these three defined inline after the class, with Skip in the class body, so a decoder that walks a message keeps its position in registers.

While moving ReadElement, I can check the tag before parsing. If rest_ is empty or its first octet, read as int8_t, differs from tag, it fails right away. That gives the same comparison as the old read.tag != tag, and nothing has moved, so there is nothing to restore. ReadHeader already fails on every path before it touches rest_ or header, so I can pass the caller's header straight in without a temporary. An empty input, or a one-octet input, still ends in Fail(), which is kMalformed, the same stop as before. The out-of-line Refuse and Fail stay in the source file. The definitions of kMaxLengthOctets and kMaxContentLength still need a look to confirm they are visible to inline code in the header.

Tests should cover these cases:
- A wrong tag leaves BytesLeft() and the caller's header unchanged and records kMalformed.
- A matching tag with a truncated long-form length fails the same way.
- A long-form length over the content limit is refused.
- A successful read advances past both the header and the content.